Reading the game port (port 513) gives the four button contacts in the upper nibble, active low, but the lower nibble always reads as zero. Programs that poll the game port expect those low bits to read as ones when idle, so today a port with nothing pressed looks wrong to them. Idle should read 0xFF, with button bits behaving exactly as now, in both the simulator and the SDL joystick backend.

Right now `Inzavok(kGamePort)` builds a byte in which each closed contact clears its bit in the upper nibble: 0xE0, 0xD0, 0xB0 and 0x70 for contacts 0 to 3, and 0xF0 when everything is open. The lower four bits are never set. On a classic game port those are the axis bits, and when idle they read high. So idle should be 0xFF, not 0xF0. The upper-nibble logic is fine and should stay as it is, including the latch: a closure that happens and ends between two reads is reported once, then the port reads open again.

I could try to drive the low bits from a proper axis one-shot timer. But the axis values already reach callers another way (the tests check them separately through `channels()`), so that would be a bigger job than this fix needs. I will simply have the low nibble read as all ones. That has to hold even while axes are tilted: the SDL four-button pad with axes deflected should give 0x5F. Both the simulator and the SDL backend produce this byte, so I need to fix each of them, or a shared helper if they have one (I still need to check). The tests should then expect 0xFF at idle and 0xEF, 0xDF, 0xBF, 0x7F for single contacts. Combined cases should follow the same rule, such as 0xAF for the latched pair and 0x9F for two buttons on different pads.